The main window class and its controls still carry designer-default names: Form1, Command4, Command1, Text3, DataGrid1, Adodc1, Combo5, Timer1, and handlers like Command4_Click and GBDY_CX. Nobody can tell from a name what a control does, so reading the run/stop logic, the step-table loading or the tests means constantly cross-referencing the window layout. The window, its controls and their handlers should carry names that say what they are (run button, log box, step grid, and so on). Behaviour must not change, and tests must still find controls by name.

The window class is Form1. Its members are positional designer names. Command4 is the run/stop button. Command1 is the output switch. Text3 is the log box, DataGrid1 the step grid, Adodc1 the QSqlTableModel behind it, and Combo5 the run-count list. The handlers follow the same pattern: Command4_Click, Combo5_Click, Timer1_Timer, and GBDY_CX, whose name is unclear but which is just the stop routine that calls stopOutput and returns -1. In this file, Command4_Click either stops a running sequence or, if the link is up, loads and checks the step table and starts the run. loadStepTableForRun saves pending grid edits, reselects the model, fetches every row, copies the records into state.sequenceTable and checks them.

None of this is broken. It is just unreadable, and the cost shows in the tests, which read w.Command1->click() and w.Text3->text(). I want names that match the role: MainWindow, runButton, outputButton, logBox, stepGrid, stepTableModel, runButtonClicked, runCountChosen, stopOperation and pollTick. The state struct becomes SessionState. The header says controls are named as the window design names them and use that name as their objectName so tests can find them. So the objectName strings have to follow the rename, or any lookup by objectName breaks. I still need to check where those names are set.

I'm doing this as a pure rename, not a wrapper layer or aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the whole point is that only one remains. The header also becomes main_window.h, and every source file that includes it changes its include line. Method bodies stay exactly as they are. In this file, the early returns, the `\r\n` appended before saveLogAsRecord when output is already on, the order of lockStepGrid, setFrontPanelEnabled, the setButtonGreen calls and writeLogHeader, and the refusal texts all stay the same. Functions that already had descriptive names, such as loadStepTableForRun, lockStepGrid and sequenceStep, only change their class qualifier.

There is one collision to watch. The test helpers voltageReadout and currentReadout, which format expected log text, would now read like the new voltageReadout and currentReadout label members. So I rename those helpers to voltageReadoutText and currentReadoutText to keep the test code unambiguous. Other free functions may clash the same way and are probably worth a grep. Comments that mention old names also need updating, for example "Inside Frame1" in the header.

Everything else that touches these members has to move at the same time. That includes the startup code (Form_Load becomes load), the stop and over-current code, the timer handlers, and every test file. Anything that connects signals by old slot names, or looks up children by objectName strings, needs checking too, because the compiler won't catch a stale string.

The existing tests are the guard, because behaviour must not change. The stop-operation tests still need to show that switching output off writes the whole log as a record file, that the log stays on screen, and that pollTick afterwards sends an output-off frame. checkFrontPanelEnabled should still verify each panel control through its member pointer, using the objectName only to name a failing control. A quick test that findChild with the new names returns the same pointers as the members would pin down the objectName half of the rename.